The unit tests still use the old T-prefixed type names (TBytes, TError, TMemoryStream and so on) and directory-qualified includes such as "platform/text_convert.h" and "core/error.h". The project is moving to plain names without the T prefix and to includes by bare header name. Until the tests follow, they will not build against the renamed headers and types. Each test file should use the new names and include style consistently, and what it checks must stay exactly the same. No expected byte sequence or error message should change.

The text conversion test includes its header as "platform/text_convert.h" and the error header as "core/error.h". It declares a local alias TBytes for std::vector<std::uint8_t>, and it catches TError in the strict UTF-8 well-formedness table. The alias appears everywhere: in the Case struct, in the 17-byte ASCII run, in every DecodeUtf16 and DecodeAnsi call, and in the 256-value round-trip loop. None of it is logic. It is spelling that has to match the project's new conventions.

The need comes from the wider rename. The thrown error type loses its T prefix and becomes Error. In the sibling tests, TMemoryStream becomes MemoryStream, TByteView becomes ByteView, platform::TFileReader becomes platform::FileReader, the test helpers TTempDir and TCaptureConsole lose the prefix, and the forge helper's alias is now forge::ByteVector. Headers are now included by bare name, so "zlib_codec.h", "arc_table.h", "error.h" and "platform.h" are all written without a directory. If this file keeps catching TError, it stops compiling once the type is renamed. If it keeps the qualified paths, it depends on the include layout staying as it was. I still need to check that the include directories, or wherever the headers now live, resolve these bare names for the test target.

The byte alias here is local to this file, so I could leave it as TBytes and only fix TError and the includes. I won't, because the other test files now use ByteVector, either declared locally or taken from forge. Keeping one file on the old name would make the suite inconsistent for no gain. I'll declare the local alias as ByteVector rather than pulling in forge's, since this test does not include the forge header and should not start depending on it just for a type name.

Nothing else should move. The namespace stays zarc::platform, and DecodeUtf8Strict, DecodeUtf16, DecodeAnsi and EncodeAnsi keep their names. The catch clause still checks what() against "No mapping for the Unicode character exists in the target multi-byte code page". The Windows-1252 expectations stay the same, including the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to C1 controls and the "?" fallback for a character outside the code page. The UTF-16 cases also stay, including the odd trailing byte being dropped and a lone low surrogate passing through as a three-byte sequence. One thing to watch is the brace-initialised calls like DecodeUtf16(ByteVector{...}, false). The explicit type has to stay so overload resolution picks the byte-vector form, so I rename it and do not drop it.

Across the suite, the same mechanical rename applies to the zlib codec test, the ARC table test and the import test. In the import test, the operation callback parameter changes from platform::TConsole& to Console&, which suggests Console now sits directly in zarc. That is worth confirming against the header. The forge helper and the unit support header probably change with this as well, since the other tests refer to forge::ByteVector and testing::TempDir.

For testing, the goal is that the suite compiles and every existing assertion passes unchanged. The important guard is that the error text and all byte vectors stay the same, so the rename cannot hide a change in behaviour. No new cases are needed. The 256-value ANSI round trip and the well-formedness table already pin down the conversions, and a clean build of all the renamed tests shows that the names and include paths resolve.